The list-frame and split-frame source, and several dialog sources, do not match the project's formatter configuration. Constructor calls, such as the toolbar in CListFrameBase::CreateToolBar and the search-bar buttons in CSplitFrame2::CreateSearchBar, and an arithmetic assignment in ShowDetailRow are wrapped at a narrower width than the configured limit. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that future edits show only real changes.

In this file the code works but is laid out by hand at a narrower width than the formatter uses. In CListFrameBase::CreateToolBar, the wxToolBar construction puts its conditional id (IDB_TOOLBAR_BAR or IDB_TOOLBAR2_BAR, chosen by m_Kind) and its style flags across four lines, with the second line aligned under the "?" and the last two under the opening parenthesis. In CSplitFrame2::CreateSearchBar, the download and clear wxButton constructions break in the middle of the nested GuiString(FindToolDef(...)->tipString) expression, and one of them leaves "->tipString" stranded on its own line. In ShowDetailRow, the m_nDetailHeight assignment breaks after the minus sign. None of this is wrong, but the formatter lays each one out differently, so any edit in the file drags in these reflows.

I will reformat the whole file with the formatter and not touch these spots by hand. That way the result is whatever the tool produces, and later runs leave it alone. The formatter's choices follow a pattern: for the toolbar, the clear button and the sash height it breaks after the "=" and indents the whole right-hand side, and it keeps each nested call whole on one line. So both tool-definition lookups now read on a single line each. The same pass is needed in the other sources that drift in the same way: the BT, URL, account and RSS dialogs and the job tab view. Those files get the same kind of reflow. Short accessors collapse onto one line, and the label tables are realigned into columns. One Bind call with a lambda gets split oddly after "Bind(". That split is how the tool handles a lambda argument, and I will leave it as the tool writes it instead of fighting it with manual edits.

The edge case I need to watch is that a reflow must not change any token. The conditional id expression, the flag ORs and the sash subtraction must keep the same operands and order. The ShowDetailRow comment and its IsShownOnScreen guard, together with the Unsplit call and the early return, stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What matters is that the existing build and tests still pass. Re-running the formatter over these files should then give no further changes, which pins down that the files now match the configuration. A formatting check in CI would keep them that way, but whether one exists still needs a look.